Several key handlers (the credential, description and folio boxes in the SEP cashier form, and similar boxes elsewhere) each repeat their own check for keys the code page cannot write, and the copies have drifted apart. I want one rule everywhere: no key (0) or a character above 255 is refused with the bell and the handler stops there, while every key from 1 to 255 passes through unchanged.

In frmCobrosSEP, txtcred_KeyPress, txtdesc_KeyPress and txtFolio_KeyPress each open with the same inline test: a KeyAscii below 1 or above 255 becomes 7 and the handler returns. The key router hands a character the code page cannot write on as its own number, which is why the upper bound matters. The same block appears in other forms, but not always in the same shape. In frmegreso the key is set to 7 without returning, so that handler carries on. CajeroColegiatura adds exclusions for 8 and 13, which do nothing because both are already inside the range. I want a single helper in core/teclas that takes the key by reference, turns a refused key into 7 and returns true, so every caller can write one line that both rings the bell and stops. TeclaDeDigitos already follows this bool-and-reference shape, but it allows only digits, Enter and Backspace, and these boxes take letters. FiltrarTecla returns 0 and gives no signal to stop, so neither one fits.

This file needs the core/teclas.h include. The other forms change the same way, and frmegreso now returns early where before it fell through. A test should pin the exact bounds: 0 is refused, 1 and 255 pass, and 256 is refused. It should also cover Backspace, Enter, 128 and characters well above 255. For a refused key it should check that the result is 7, and for a passing key that the value comes back unchanged.